When a mix project is reconfigured on an existing FileProcessor with the same pitch shape, the processor keeps using the old list of processing stages, so edits to stages never reach the audio. Reconfiguring should pick up the project's current stages as well as its pitch and reverb. Separately, the tempo stretcher now sits among the DSP components, and this file has to follow it there.

At present, `FileProcessor::configure` checks that the new pitch config has the same shape as the current one and returns false if it does not. After that it updates `d.pitch`, reconfigures `pitchProcessor` and reconfigures `reverb` from the project. It never updates `d.project.stages`. Any code that later reads the stored project's stages therefore sees the snapshot taken at construction. The fix is to copy `project.stages` into `d.project` once the shape check passes, ahead of the pitch and reverb updates. Copying only the stages, and not the whole project, leaves the rest of the stored project as it was built, probably including things like tempo that decide frame counts and stretcher setup. A test should reconfigure with changed stages and the same pitch shape, then confirm the output reflects the new stages. When the shape differs, `configure` returns false before the copy, so the stored stages should stay unchanged in that case.

The stretcher has moved to the dsp namespace and directory. The include path therefore changes to "dsp/tempo_stretcher.h", and both the `stretcher` member and the `Setup` use take the `dsp::` qualifier. The build system probably needs checking as well.